When the fractional game asks for its fraction, any keys typed right after choosing the mode can go missing. The window manager takes a moment to give the input box the keyboard, and keystrokes arriving in that gap are lost, so typing ahead (for example "0.3" then Enter) can lead to the wrong fraction or the "Invalid entry" error. Keys typed for the box should always reach it, and clicks elsewhere while it is open should do nothing.

Right now playFractionalGame calls ask.exec() on the QInputDialog, and refusal.exec() on the error box. exec() makes each of them application-modal. InputHoldBack holds keys while a mode runs. It stops holding once QApplication::activeModalWidget() is set, and it replays the held keys into the dialog when it shows. The trouble is the gap after the dialog shows and before the window manager gives it focus. Keys in that gap go to the main window, and Qt's modal blocking throws them away before my filter can claim them. With a modal box I can't get those keys back.

So I'll show the boxes without making them modal, through a small helper that calls show() and spins a local QEventLoop until the box emits finished. The helper returns the result code, so the Accepted check keeps working. In InputHoldBack I'll add a modeBox() check that tracks the visible dialog, replacing the test on activeModalWidget. Keys that land on any other window but a popup while the box is open get held and sent to the box. Clicks and wheel events outside it are swallowed, and popups are left alone. The test helpers that look for activeModalWidget also need to find a visible non-modal dialog. A test should type the fraction right after opening the mode and check that the figure it draws is the filled triangle for 0.3.